In the photo browser's folder tree, opening a folder reads its subfolders on the window's own thread. When that folder does not answer, such as a network share that has gone away, the whole window freezes until the read returns, and no other folder can be opened in the meantime. Reading an opened folder, whether it is opened for the first time or again later to refresh it, should never block the window. Its subfolders should appear once the read comes back. A folder that turns out to have no subfolders should then lose its expand arrow.

Today `fetchMore` calls `List` straight away, and `Refresh` reads the folder again the same way. Both end in `ShownSubfolders`, which calls `SubfolderNamesOf` on the GUI thread and then filters the result. The look for a first subfolder already runs off-thread through `TProber`, with a post box and the `FProbing` set. Opening a folder and refreshing it does not. One dead share in the tree is therefore enough to hang the window the moment the user expands it.

I'll give readings the same treatment the probes already have. `StartRead` runs the reader detached and posts the names back through the prober's box, which closes when the model goes away. `ReadDone` drops the answer unless the node is still tracked in `FReading` and still has the same path. Otherwise it hands the names to `Apply`, which fills the rows the first time and updates them on later reads. `Forget` replaces `ForgetProbes` and clears readings for a removed subtree too, so that a late answer never touches a freed node.

I am not sending readings through the prober's single serial thread. That thread runs jobs one after another, so one stuck folder would hold up every other folder's reading. Each reading gets a thread of its own instead. Finding a folder by its path is different: `index(path)` has to return rows at once, so it keeps a synchronous `ListNow`.

Sorting stays in `SubfolderNamesOf`. `ShownOf` now takes the names it is given and only applies the rule that hides entries already shown on top. There are a few edge cases. `canFetchMore` must answer false while a reading is out, and `StartRead` ignores a second request for the same node, so there is only ever one reading per folder. A node can be removed or reused while its reading is out, and the `FReading` check and the path check catch that. A folder that reads as empty after the probe said it had subfolders must lose its arrow. Because the view keeps each arrow from its last layout, I am pulling the deferred single relayout out of `ProbeDone` into `Relayout()` so that both probes and readings can share it.

Tests need a seam. `SetSubfolderReader` lets a test stand in a reader that blocks for one chosen folder, and `PendingReads()` lets tests wait for readings to finish. Existing tests that call `fetchMore` or `Refresh` and then count rows now have to wait until `PendingReads()` reaches 0. A new test should check that expanding the stuck folder returns at once, leaves 0 rows, and makes `canFetchMore` false. It should also check that sibling folders still open and fill in, and that an empty folder loses its arrow both in the model and in the painted view. Finally, once the stuck folder is released, its rows should arrive.